The progress and awake commands each build a free-text label by joining the remaining positional words with single spaces. That join lives as a private helper in this command file, while the argument-parsing type already answers similar questions such as "the word at position i". Trailing-text joining should be part of the argument type. Other commands could then get the same behaviour without copying the loop, and output must not change.

Today a file-local `joinWords(words, from)` walks `positional` from the given index and puts a single space between words. `cmdProgress` calls it with index 2 when the first word parses as a percent, after stripping any trailing '%'. Otherwise it calls it with index 1. `cmdAwake` calls it with index 2 to get the hold's reason text, which it passes to `takeAwakeHold`. Every caller passes `a.positional` straight in, so the helper is really a question about `CliArgs`. `word(i)` already answers the single-word version with an out-of-range fallback.

I'll add a `wordsFrom(i)` member next to `word(i)`, with the same loop, and delete the local helper. I'm choosing a member over moving the free function into a shared header because it keeps callers from reaching into `positional`. It also matches the accessor style. Edge cases should behave exactly as before. If the start index is at or past the end, the result is an empty string. No leading or trailing space appears, and empty positional words are kept as-is. A test should pin the results for start index 0, a middle index, the last index, and one beyond the end. It should also check that a progress command with or without a leading percent yields the same label as before. Other command files probably have similar loops worth a look.